In the scripted test engine, putting back a kept copy and removing one run the same steps. Each bumps its counter, runs its optional script, then forgets the copy under the lock. That logic is written out twice, with a separate file-local helper. The two paths should share one implementation, with unchanged behaviour, so they cannot drift apart.

Today restoreKeptCopy increments restores, calls restoreScript if one is set, then takes lock_ and calls an anonymous-namespace forget that erases entries from kept_ whose staging matches. removeKeptCopy does the same with removals and removeScript. The only differences are which counter and which script are used, so I'll fold both into one private const member, settle. It takes the counter, the script and the copy, and does the erase_if inline, which makes the forget helper unnecessary. A free function would need kept_ and lock_ passed in, so a member is cleaner. To keep the signature readable I'll give the std::function type an alias, KeptCopyScript, in the header and declare both script members with it.

Ordering matters for tests. The count goes up before the script runs. If the script throws, the exception skips the erase, so the copy stays in kept_. I'll state that in the header comment. A test should check that a throwing restoreScript or removeScript still counts the call but leaves keptCopies() unchanged, and that success removes only the matching staging entry.